The back office's sales return and sales exchange both accept a delivery that was sold at the till. A till sale also books member points and spend, card payments, vouchers, cash-back, rounding and gifts. Only the till's own return undoes those. Returning such a sale in the back office takes the goods back but leaves the rest booked. The back office should refuse these sales, write nothing, and send the clerk to the till's return window. The refusal must also hold for screens that were opened earlier.

Right now sales_return_refusal checks three things. It refuses a return already posted according to its stored status, then an incomplete input, then bad lines or over-returned quantities. save_sales_return_document then rechecks the delivery's limit under the delivery lock. Nothing asks where the sale was made. The new common::returnable::sold_at_till answers that from the till's lock marks, which are 已锁定 or 已解锁 on the delivery or on its checkout. I wrap it in till_sale_refusal, which returns the message, or nullopt when the sale is not from the till. If the read fails, it reports the failure and refuses with a read error instead of letting the return through.

I call it right after the posted-status check in sales_return_refusal. The clerk then hears "processed" first and "till sale" before "incomplete". I also call it again inside the posting's recheck under the delivery lock. A screen opened before this version, or a caller that already holds a plan, must still be stopped, so checking only at plan time is not enough. The exchange path needs the same checks in plan_sales_exchange and in its recheck. Both windows should refuse when the clerk picks the delivery. An empty delivery number counts as not a till sale. Tests should cover a delivery marked 已锁定, one marked 已解锁 (refused), a checkout-only mark, and an unmarked delivery that proceeds. They should also cover a till sale posted with a stale plan, which must be refused with nothing written.